When the partset browser is open in its hover box and the keyboard focus sits on an editor control outside the browser, pressing Escape closes the box without reporting a Cancel. The audition is then not rolled back, so values auditioned from the tree stay applied. Escape should cancel the same way it does from inside the browser.

Today PartsetBrowserComponent::keyPressed handles Escape only when the browser or one of its children has the focus. If a control of the editor keeps the focus, the hover box blocks it and takes its keys, and the box probably closes itself on Escape without telling the browser. So no result is reported and the auditioned values are not restored. I would rather not change the box's own Escape handling, since other users of it may depend on it. Instead the browser can register a KeyListener on its enclosing HoverBox and forward the key to its own keyPressed, which already turns Escape into a Cancel.

The box is found in parentHierarchyChanged via findParentComponentOfClass. I track it with a SafePointer, move the listener when the parent changes, and detach it in the destructor. The existing closed flag should keep the report to a single one. The test audits a row, gives the editor the focus, sends Escape to the editor, then expects the box gone, results equal to { false }, and the values back to their state before.